Deleting a sheet from a macro-enabled workbook leaves the VBA project out of step. The sheet's document module stays in the project even though the sheet it belongs to is gone. Excel can then complain about the saved file, or keep a module that points at a missing sheet. When a sheet with a CodeName is deleted, the saved file should no longer contain that sheet's module. The project's own bookkeeping streams should be updated to match. Workbooks without macros, and sheets without a CodeName, should save exactly as they do now.

Today the save path builds its replacement map in `newStreams`. That map holds the regenerated workbook stream and, when it was edited, the document summary stream keyed by `docSummaryId`. Both `serialize` and `saveInOrder` pass that map to `cfb::writeCompoundFile` together with an empty set of removals. Every other stream and storage is copied unchanged from the stored container. So when a sheet is deleted, whatever `deleteSheet` decides about the macro project never reaches the written file. It has nowhere to record edited project streams, and no way to drop a module stream.

The delete operation now plans the document module's removal up front, so an uneditable project refuses the delete before anything changes. It then stores the resulting edits in two places on `impl.edits`. `containerStreams` maps directory ids to new bytes, and `containerRemovals` lists entries to leave out. On the save side, I merge every `containerStreams` entry into the replacements map. The id-keyed map already matches the replacement parameter, so I don't need a separate VBA-specific path here. I pass `containerRemovals` in place of the empty set, in both the in-memory serialize and the checked temporary-file save, so the two paths stay identical.

One ordering point: project entries are written into `replacements` after the workbook stream and the doc summary. A colliding id would win, but that shouldn't happen, since project streams live in their own storage. I should probably check how `writeCompoundFile` treats a removal that also has a replacement, or a removed storage's children. Tests should cover a few cases. Deleting a sheet with a CodeName in a macro workbook should produce a file without that module that still carries the remaining modules and reloads cleanly. Deleting a sheet in a workbook without macros should produce the same bytes as before. `serialize` and `save` should agree.